Clips cut from sources without a seek index (MPEG-TS, MPEG-PS, HLS) need to start correctly in both picture and sound. The picture already opens on the frame at the clip's start, but the sound probably does not: it may begin late or out of step. This goes unnoticed when the start is near the beginning of the source. The sound should begin on the sample at the clip's start, just as it would from the same packets in an indexed container. The existing test should also cover MPEG program streams and cut far enough into the source to exercise a real seek.

Today `seek_for` moves the target back by `kUnindexedSeekMargin_s` (10 s) only when `stream == s.video` and `seeks_by_timestamp(fmt)` holds. For the sound stream it seeks straight to the target. The comment on the margin explains why that is a problem. In these containers a timestamp seek lands on a packet near the target, or on the first keyframe after it, not on one before it. For sound, "near" can mean after, so the first samples are never read. The margin exists so that reading starts early and the frames before the target are decoded and dropped. Sound needs the same slack.

The direct fix is to drop the `stream == s.video` condition and apply the margin to whichever stream is being sought whenever the container seeks by timestamp. I could give sound its own smaller margin, since audio packets are all independently decodable. But the demuxer's imprecision has nothing to do with the codec, so the same margin is the honest bound. The cost is decoding up to 10 s of extra sound, which is cheap. I still need to check that the sound path drops decoded samples before the target by timestamp, as the video path does for frames. If it does not, an earlier seek would just make the sound start earlier instead of fixing it. The early return when `t_s <= 0.0` still applies, so starts within the margin of the beginning still read from the start without seeking. The per-stream discard setup is unchanged.

That early return also explains why the existing test never exercised the picture's seek. It cuts at 3.3 s, which minus 10 s is negative, so no seek happens for the picture, while the sound, given no margin, seeks straight to 3.3 s. The test therefore moves the cut to 13.3 s–15.3 s, between keyframes at 12 s and 14 s with `-g 50` at 25 fps. The source becomes 16 s long so the clip fits and the seek really happens.

I also want an MPEG-PS case using mpeg2video with B-frames and MP2 sound, remuxed with `-c copy` and `+genpts` into an MKV reference. The catch is that the whole fingerprint, including the MD5 of the decoded sound, cannot match there. MP2 decoded through two different containers comes out of the AAC encoder slightly different, even when every frame sits at the same time. Demanding identical sound bits would fail for reasons unrelated to this bug.

So each case gets a flag for whether the sound bits must match. The TS/AAC case keeps the full `fingerprint`. The PS case compares a weaker identity: per-stream frame counts, `start_time` and `duration`, the container duration, and MD5s of the first and last pictures. The per-stream start time and duration carry the sound's alignment. If the sound began on the wrong sample, the start or length would differ between the clip from the source and the clip from the reference. To share the ffprobe/ffmpeg helper between both functions, I'll lift the local lambda out of `fingerprint` into a free `out` function that runs a tool, expects exit code 0 and returns its output.

The test should therefore pin down that a clip cut well inside an unindexed source matches the clip cut from the same packets in an indexed container. That means identical first and last pictures, identical frame counts, and streams that start and end alike, for both the TS and PS cases. It should also pin down that the seek path is really taken rather than skipped by the early return.